Advancing a cell's degrees of freedom by one time step gives the caller no sign of whether the new coefficients are still finite. A NaN or infinity can then pass through the following steps unnoticed. The step should report whether every new level-0 value is finite. The time-stepping loop can then act on a blown-up state without making a second pass over the arrays.

Today DG_Dofs::advance writes c0[i] + dU[i] either into level 1 (and then swaps levels 0 and 1, flipping swapped_) or in place into level 0 when there is only one level. It returns nothing. A caller that wants to know whether the step blew up has to scan the values again afterwards, which is a second pass over memory that was just written. I want the check folded into the same loop. So I merge the two branches: pick the destination pointer first (levels[1] before the swap, or c0 itself), then run one loop that computes the sum, stores it, and tests it. Even with a single level, c0 is read before it is written at each index, so writing in place stays correct.

For the test I use integers instead of std::isfinite per element, so the loop stays branch-free and can vectorise. I copy the double's bits with memcpy, mask the exponent, and add one unit of exponent. Only an all-ones exponent (infinity or NaN) carries into bit 63. OR-ing the results into one word and checking bit 63 at the end gives the answer. A negative sign bit can't interfere, because the mask drops it. Zeros and subnormals pass. The return type changes in the header too, and DGCell::advanceLevels passes the flag on. A test should cover finite steps returning true, and a dU that produces inf or NaN returning false, for both nLevels of 1 and greater than 1.